In the SQLite console, `\dt` listings should follow the same rules as for the other databases. SQLite's internal tables, such as sqlite_sequence, should appear only when the S modifier is given. Tables should be sorted by name, not listed in the order they were created. Without this, plain listings are cluttered and harder to scan.

The describe test for SQLite already checks that a view, customers and lines come out in the expected order. It does not yet cover how `\dt` treats SQLite's own tables, or what happens when a table whose name sorts earlier is created later. The Postgres and MariaDB listings are moving toward the same rules: system objects appear only with S or an explicit pattern, and entries are sorted. SQLite should match. The SQLite listing code probably needs a filter on sqlite_-prefixed names unless S is given, plus ordering by name. I still need to check both in the code.

I'll add the test to the existing schema. I create a table named aardvark with an autoincrement key. That forces sqlite_sequence to exist, and aardvark sorts first even though it was created last. The test then asserts the exact rows of `\dt` followed by `\dtS`. Plain `\dt` should list aardvark, customers and lines only. `\dtS` should list the same three and then sqlite_sequence, and both results keep their header rows.